When a file that isn't a shared library at all is handed to the plugin loader, the only error today is a generic "dlopen failed". The error should instead name the file and say it is not a plug-in because it is not a shared library. That tells users plainly what went wrong. Files that really are broken libraries should still report the dlopen failure.

Today simhost::LoadPlugin hands any path to dlopen. On failure it returns -1 and writes an error containing "dlopen failed". So a text file named Junk.xpl gives the same message as a damaged library. That is unhelpful: the user dropped a non-library into the plugin folder, and the message ought to say so. I want the loader to look at the file before it calls dlopen. If the file doesn't start like a shared library, the error should be the path followed by "is not a plug-in: not a shared library". A file that does start with the ELF signature but is truncated should still reach dlopen and keep its "dlopen failed" text. I don't want a magic-byte check to hide real loader errors behind the new wording.

The test should pin both cases. A plain-text junk file must yield -1 and an error containing the new message, including junk.string(). A file holding "\x7F" then "ELF and nothing after" must yield -1 and still say "dlopen failed". I'm splitting the literal so \x7F doesn't swallow the following hex-looking letters. Streaming `error` into both assertions makes a failure show the actual text. The existing checks that the real test plugin loads and refuses a second load stay as they are. The loader change itself lives in the other file.